When extended rules are on, a binary-usage picture with more digits than fit in eight bytes is accepted today, even though compilers store such items in more than eight bytes, each in its own way. Such pictures should be rejected at format creation with a clear error naming the picture and its digit count.

In CCBFormat::create, after the numeric or display picture is parsed, nothing checks a binary item's digit count against what the service can read. MAX_BINARY_BYTES is 8 and there is a BINARY_DIGITS table giving the most decimal digits per byte count. Yet an extended-rules binary picture with, say, 19 or more digits passes through. Its storage would then exceed eight bytes in a compiler-specific layout we cannot decode. I want to fail early with a message instead of producing a format that misreads data.

I'll use a dedicated limit of 18 digits, since that is what an extended service reads in eight bytes. I won't derive it from BINARY_DIGITS, because that table's entry for eight bytes probably reflects the full unsigned range, not the extended limit. The check sits after parsing, so digitCount_ is known. It applies only when rules.extended is set and the usage code is USAGE_BINARY, so float and display formats are untouched. Tests should accept exactly 18 digits, reject 19 with the error text, and still accept 19 digits without extended rules.